The human walk-dust test only checks the emitter's bookkeeping. It confirms one emitter exists and that its first item sits at the feet, but it never checks what the level actually draws. It should also prove that, over several seconds of walking, the dust dots appear near the human's feet and never at the origin, where the settings record's own point would put them.

Today the test steps a walking human and checks `walkDust->started` and the first particle item's x/y against `AnchorPoint()`. That covers the particle data. A dust effect could still be drawn at the settings record's point, (0,0), or not drawn at all, and the test would pass. The payout test's collect burst gets the same kind of check through a shared dot-counting helper, `testkit::DotsNear`, so I'll include that header and use it here. Probably that helper lives in a new testkit file shared with the other tests.

For three seconds in a row, I'll keep asserting that the walk-dust emitter's `started` is 1. Then I'll take `DrawFrame()` and expect at least one dot within 12 units of the anchor, which allows for a few steps of walk trailing behind the feet. I'll also expect zero dots within 20 of the origin. After that I step one second. `SCOPED_TRACE` tags each iteration so a failure shows which second broke.